The Contour dialog can only be opened from the Cam menu, while the other tool-path commands such as Tool Tangent also have buttons on the Cam toolbar. Users want a Contour button on that toolbar, next to Tool Tangent, that opens the same dialog as the menu.

Right now `AddCamActions` creates one `TContour` and, if `action_named("Contour...")` finds the menu item, enables it and connects it to a lambda that shows and raises the dialog. Nothing puts Contour on `actions.cam_bar`. I'll lift that lambda into a shared `show_contour`. Both the menu item and a new toolbar action then drive the same dialog instance, so there is never a second window.

The button should sit after Tool Tangent. I plan to insert it before `cam_bar->actions()[2]` when the bar holds more than two actions, and append it otherwise. I think Tool Tangent sits at index 1, but I still need to confirm the bar's order. The Cam group in `ToolbarEntries` also needs "Contour" right after "Tool Tangent", so the configured toolbar layout matches. A test should check that the button exists, that it lands right after Tool Tangent, that it falls back to the end on a short bar, and that the button and the menu item open the same raised dialog.